The account dashboard and the business home screen each define their own identical helper for the small uppercase section captions ("YOUR BUSINESSES", "QUICK ACTIONS", and so on). Because there are two copies, a tweak to the caption style has to be made twice, and the two screens can drift apart. The captions should come from one shared place so both screens look the same.

Right now each screen's source has a file-local caption function in an anonymous namespace. It builds a QLabel, marks it with the "secondary" property, and gives it AppTheme::textFont(11, 600) with 1px absolute letter spacing. The two copies are byte-for-byte the same. AccountDashboardScreen uses it in _buildBody and _accountSummary, and BusinessHomeScreen uses it in _quickActions. Nothing is broken yet, but the copy-paste makes drift likely.

Both screens already call shared helpers in the home namespace, such as home::greetingBlock, home::accountSummary and home::quickActions. So I'll move caption there as home::caption rather than invent a new utility spot, and delete both local copies. The home header and source still need a look to add the declaration and definition, with the QLabel, QFont and AppTheme includes it needs. The body must move unchanged, keeping the property, weight, size and spacing, so the look doesn't change. I'll then make sure no other screen still has its own caption that would collide with or shadow the shared one. A small test can check that home::caption returns a label with the given text, with "secondary" set to true and the 11pt, weight-600, 1px-spaced font.